The punch-correction window lets a supervisor edit and save an employee's week, and saves now leave a trail in the corrections journal. But from the correction screen there is no way to see that trail for the day being looked at. Someone who wonders who changed a day, when, and what it was before has to leave the window. The wanted outcome is to open the journal entries for the selected employee and day from the correction window, by a summary button and by F3, without leaving the week being edited.

CorrectionPointage today dispatches summary buttons through boutonSommaire, where case 7 steps to the previous week, and keys through touche, where F2 saves. Nothing reads the journal. The journal holds one entry per corrected day in each save, with before and after values and a cause, and lireJournalJournee(db, carte, date, entries) returns the entries for one card and one day, newest first. So I need a journal() slot that works out the date from m_grille.lundi() plus m_jour. It reads the entries for the employee's CARTE and opens a viewer, JournalJournee, with a title built from the card number padded to four digits, the name and first name, the weekday name and the date text.

I make the viewer window-modal, opened with open() and not exec(), and deleted on close. A m_journal pointer stops a second copy opening, and it is cleared through the destroyed signal so a later F3 works again. The method also does nothing unless the grid is open (m_ouverte). A read error goes through reportFileError with number 35 and the name "JOURNAL", matching how other file errors are reported here. The number 35 still needs a check against the message table. The member m_journal needs a declaration and an initial null in the header. Button 8 has to exist in the summary button list, and the help text should probably mention F3.

The read by card and day line is where tests belong. They should pin that the entries for the day come newest first and that a day with no entries reads as empty. They should also pin that a journal file not yet created reads as empty and not as an error, so F3 on a fresh install opens an empty viewer.